The describe command prints one line per unique item and one per modifier so that scripts can parse it. A name or modifier text that holds a line break, tab or backslash spreads over several lines or reads back wrong, and that breaks those scripts. Each entry should stay on its own line, escaped the way tbl2txt escapes text.

Right now DescribeCommand appends model.ItemLabel(row, wording.strings) and each ModLine's text directly after "#row " and "  [slot] ". Labels come from the game's string tables, and those can hold CR or LF. When they do, one item becomes several output lines, and a script that reads line by line takes the tail for a new record. I do not want a second, ad hoc escaper here. The string-table text code already has AppendEscaped, which writes backslash, TAB, CR and LF as \\ \t \r \n. I will expose that as EscapeOnOneLine in tables/StrTblText.h so describe matches tbl2txt and the output reads back the same.

Only the variable text gets escaped. The "#", the row number and the "[slot]" prefix are built from digits and stay as they are. The sets listing has the same problem with node labels, line text and column headers, so it gets the same treatment. A test should describe a table whose item name and modifier text hold "\n", "\t" and "\\", then check the line count and the escaped forms.